When a queue of files is stopped part-way, the summary line still reports the full queue size. A queue of three stopped after one file reads "合計 3 ファイル" with only one converted. Its counts do not add up. The summary should count only the files that were actually done.

Today a dialog run of several files that stops at a cancel ends with a summary whose total is the number of files queued. The test AQueueKeepsItsOwnFilesAndStopsAtCancel pins that: three files, the second cancelled, and "合計 3 ファイル：変換 1, 異常ありで変換 0, 失敗 0". The total of 3 is not the sum of converted, damaged and failed. The CLI JSON summary is moving the same way, its "files" becoming the count of files done rather than the count queued. The dialog should agree with it. Converting is probably going through a shared stop scope now.

The cancelled file is not counted in the summary, because its stopped line already reports it. Files never started are not counted either. I change the expected text to "合計 1 ファイル：変換 1, ...", with a comment saying the counts add up. The request count of 2 and the stopped line for [2/3] stay as they are. The code that fills the total from the queue size still needs a look, so that it uses the finished count.